The mix report works out each scene's loudest third-octave band power twice. The per-scene table finds it while comparing the band from 12.5 kHz up against it. The stems section then runs its own full pass over every scene and band to find the same value. The two copies can drift apart and the band means are computed twice. I want the per-scene loudest-band power worked out once and reused by the stems section. The report's figures must stay exactly as they are today.

Today the `highBand` lambda takes a start and end tick. For each band it averages `songBands.mean` over that span, keeps the largest as `top` along with its index `loudest`, tracks the largest band with `lo >= 11000.0` as `high`, and sets `highDb` to `toDb(high) - toDb(top)`. It throws `top` away. Later, before printing the stems section, a separate nested loop fills `loudestPerScene` by taking the max of the same `songBands.mean(b, tickOf(scenes[s]), tickOf(scenes[s + 1]))` over every band. That is the same quantity computed a second time.

My plan is to declare `loudestPerScene` ahead of the lambda, sized `sceneCount` and zero-filled. I'll change `highBand` to take the scene index `s` and derive the ticks from `scenes[s]` and `scenes[s + 1]` itself, then store `top` into `loudestPerScene[s]`. The per-scene loop already calls it with exactly those ticks, so the call becomes `highBand(s, loudest, high)`, and the later recomputation goes away. I prefer passing the index over keeping tick arguments, because storing per scene needs the index anyway, and deriving the ticks inside removes any chance of the caller passing a span that doesn't match the slot. The values should match the old loop. The old one started its max from 0.0, and `top` starts at -1.0, but the band means are probably non-negative power averages, so the result is the same whenever there is at least one band.

The reuse only holds if the per-scene loop calls `highBand` for every `s` from 0 to `sceneCount - 1` before the stems section reads the vector. I still need to check the loop's bound; the `isScene` test against `showdata::kSceneCount` suggests it covers more than the named scenes. Any scene it skipped would be left at 0.0 and would silently distort the stems comparison. A test should pin the full report output, especially the stems' "11 kHz up against the song's loudest third-octave band" figures, as identical before and after.